The cache of user record numbers by e-mail only knows which record a scan found an e-mail in first. It cannot tell whether that record is the only one holding the e-mail, so any operation that must not miss a duplicate still has to read the whole user table. The cache should also know when a record is known to be the sole holder, so that work can be skipped safely.

Today the map holds a plain record number per e-mail, with case ignored in the hash and the equality. In LoadAll the first record met for an e-mail is remembered through a Find-then-Remember check. Nothing records whether a second record holds the same e-mail, although the load visits every record in table order and could tell. I am storing a small entry per e-mail: the record number plus a sole flag. A new load-time call keeps the first record and marks it sole, then clears the flag if a later record holds the same e-mail. That call replaces the Find/Remember pair in LoadAll. A separate call lets a full scan that found the e-mail in just one record state that fact.

Remember must not claim more than it knows. If it stores a different record number, the flag becomes unknown (false). If the number is the same, it keeps the flag as it was. A lookup that only returns the record when it is sole keeps existing callers of Find unchanged. Anything that could add a second holder later, such as an append of a user with that e-mail, probably has to clear the flag or call Forget. That still needs a look. Tests should pin down these cases:
- Two records whose e-mails differ only in case: the sole lookup returns 0 and Find returns the first record.
- A single record: the sole lookup returns it.
- Remembering a different record number: the flag is dropped.
- Forget: everything is cleared.